The level passes (shifting the levels, scanning which levels are empty, and filling elements from a level) now pick out the lines that carry their keys with the shared key scanner instead of looking at every line. Their output must stay byte for byte what the simple line-by-line passes gave, with the same counts. Today nothing checks that across awkward inputs: mixed LF and CR LF ends, keys deep in very long lines, keys sitting in the middle of lines, a last line with no end, and every reader block size. I want a test that fails as soon as the two behaviours differ.

The production passes, ShiftLevelLines, ScanLevels and CopyLevelLines, now work as machines. The level shift, for example, declares its keys ("Levels=", "Data", "Origin", both spellings of "Preprocess=", "CodePage=", "[END-IMG ID]" and each renumbered name from kShift). It is fed only the lines that hold them, while untouched lines are either copied in runs through ScanOutput or, inside the header's level block, taken. That saves work, but the result now depends on the scanner matching keys across block boundaries, on untouched runs being stitched correctly, and on where a line ends. The old IsCoordinateLine check was plain and obviously right, and I have lost that obviousness.

The existing tests in this file check hand-written cases such as the header keeping its CodePage line. They do not cover the space of inputs. So I want a differential test: plain line-by-line versions of the shift, the scan and the fill, kept in a test support header as an oracle, run against the real passes on the same bytes. The plain versions belong only to the tests. Their job is to be easy to read, not fast.

For inputs I generate soup. A small LCG, seeded 1 to 4, builds lines from one to three tokens. The tokens are every key the passes care about plus near misses: "Da", "Ori", "Data=", "Background" with and without "=Y", "PreProcess=G" next to "Preprocess=F", an empty "CodePage=", "Data9", "Origin4", and "Label=Data3 Origin2" so that keys also turn up mid-line. Joining tokens with no separator gives keys right after other text. About one line in fifty gets 600 'L's followed by "Data4=(9,9)", so a key lands past any small block. Roughly a quarter of the ends are LF and the rest CR LF. Odd seeds end with "Origin3=(1,1)" and no line end, which is the case the run-based output cannot hold and handles separately. On top of the soup, I add the real sample maps when test::DataMap finds them, and skip them quietly when it does not.

Each input runs at block sizes 1, 3, 64, 4096 and LineReader::kDefaultBlock, while the reference always runs at the default. Block size 1 forces every line and every key to straddle refills. For the shift I compare headerEndFound always. I compare bytes, linesRenumbered and linesChanged only when the reference found the header's end, because without it the pass probably does not produce usable output (its Close talks of the map body being lost), so the bytes there are not a contract. For the scan I compare the empty set. For the fill I try levels 1, 3, 5 and 7, each with level1Empty false and true, and compare the bytes and elementsFilled.

I compare the big strings with EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure does not print kilobytes of soup. SCOPED_TRACE names the input and block, and the fill messages name the level, so a failure still points at the exact case.

Alongside this, the Output class in the type-rule pass has to become the shared ScanOutput, and the key scanner must be available to the level pass. Those are the other parts of the work. This test is what tells me they kept the behaviour.